The listing and print code refers to its string resources by bare numbers such as 68, 69, 70 and 198. Nobody can tell what a caption says without looking the number up, and a wrong number slips through unnoticed. The texts should be referenced by readable names across the printing code, with the printed output left exactly as it is.

In PrintItemSource the constant, table and register branches pass raw text ids 68, 69 and 70 to PrintValueLine, and the field caption comes from CaptionText(198). The same numbers appear in the operand printing, in CaptureInstruction::PrintDestination and in FunctionFind::OnPrint. Each of those places repeats the same magic values. I want one set of named ids, included from model/texts.h, so that every caller uses Text::OperandConstant, Text::OperandTable, Text::OperandRegister and Text::Field.

Local constexpr aliases in each file would only copy the problem, so I am not doing that. The named values have to equal the old numbers exactly. The ids are still used as plain ints, for example in kTextNoJumpLine and as the value of text in FunctionFind, so the names need to convert to int without a cast. That probably means an unscoped enum or int constants, not an enum class. Behaviour should not change. A test can print a sample listing and compare it with output taken before the renaming. It can also check a few mappings directly: Text::OperandTable == 69 and Text::Field == 198.